The comparison form hard-codes the starting texts of its seven condition boxes ("10", "50", "3.5" and so on). Other parts of the program, including the screening's reference conditions, keep their own copies of the same values. These copies can drift apart without anyone noticing. The form should open with the comparison's shared table of defaults, and a test should prove that every box shows its entry.

Today UserForm4 builds HeatCapEvap, TempEvap, Subcooling, TemperatureCondensing, Safetyfactor, Superheating and Isotropicefficiency with literal strings. The screening separately spells the same numbers out in kReferenceConditions. Nothing ties these together, so a change in one place silently leaves the form and the reference cycle out of step. I am moving the seven conditions into kComparisonDefaults next to ComparisonFields, one entry per field, keyed by a member pointer. The form then reads each box's starting text through that pointer, and the screening takes ReferenceConditions() instead of its own constant. The basic form gets the same treatment from kBasicDefaults, so both forms share one pattern.

The test I am adding to the comparison form's test file should pair each box name with its ComparisonFields member. It then opens the form and checks that every box shows the table's text for that member. Because the check goes through the table rather than through fresh literals, it keeps testing the right thing if a default later changes. NumberRefrigerant and the name boxes are not in the table and stay covered by the existing tests. The file needs the comparison header and <string> for the member-pointer type.